The running day has no on-screen HUD of its own. Nothing shows the day's live values, such as cash or rating, while the level plays. We want a HUD that belongs to the level run, reads the day's current values directly, animates with the frame time, and is cleared when the world is torn down, so it never shows stale state from an earlier day.

GMLevelRun already owns the day's world objects: the menu and diary buttons, the story layout and the field grid. ReleaseWorld tears them down, and PlayAndAfter advances images each frame before AfterPlay and the button checks. A HUD that draws the day's values fits in the same place. I'll keep it as a GMHud member held by value next to m_story, with a Hud() accessor beside Grid(). I'll make GMHud a friend so it can read the private day state directly. The other route would be to go through the named-value lookup meant for scripts and tools, but that means a string lookup every frame for every field.

ReleaseWorld needs to call m_hud.Reset() so a released day leaves no animation or cached numbers behind. PlayAndAfter calls m_hud.Advance(dt) before AfterPlay, which probably means the HUD runs a frame ahead of whatever AfterPlay changes. I need to check that GMHud's header doesn't include this one back. A test should show that the HUD advances during play and is reset after ReleaseWorld.